The image-correction benchmark checks our filter output against the plain reference loops only on a handful of sampled rows: the borders plus three inner rows. A fault that hits any other row gets past the check, and the timing table would then show figures for a wrong result. Every run should compare its output with the definition at every byte of every row and report how many bytes differ and where the first one is. OpenCV's output, where it is supposed to equal ours, should get the same full check. The extra checking cost must stay out of the timings and must not make a run noticeably slower.

Today correctionChecks walks a fixed list of rows: 0 to 3, 911, 1822, 2733, and the last four. For each it calls correctionReference for every column and channel and stops at the first mismatch, reporting that position and value. BM_Pair calls it once on our output. When OpenCV is built in and its result equals ours byte for byte, BM_Pair calls it again on OpenCV's output. The reason for the gap is plain: correctionReference is a per-pixel definition loop, and running it over the whole picture is slow. That is why somebody chose to sample. It also explains why the file header promises checks "on sampled rows".

Calling correctionReference per pixel inside correctionChecks on every run would be too expensive. A step runs at several thread counts and is checked twice when OpenCV is present. So I'll compute the expected picture once per step and format and cache it. The cache is a static TmcmImage keyed by the string of the step name plus the format index. BM_Pair runs all thread counts of one step back to back, so a single-entry cache is enough. A map of every step's picture would hold many full-size images for no gain. The key needs the format because grey and colour inputs differ. That means correctionChecks now has to take `f`, and both call sites in BM_Pair must pass it.

To keep the one-time cost bearable, I split the rows into bands, one per hardware thread, and join the workers before returning. Each worker writes only its own rows of `expected`, and `in` is read-only, so the threads don't interfere. hardware_concurrency can return 0, so I clamp it to at least 1. The band bounds b*kHeight/bands and (b+1)*kHeight/bands cover every row exactly once. All of this happens in the check, after the timed loop, so the timings don't change. madeFor is set only after the join, so a half-filled image is never taken as ready.

The comparison itself becomes a memcmp per row of kWidth*bpp bytes. Only a row that differs gets scanned byte by byte. There I count every differing byte and remember the first one's x, y and channel. The message then gives both the count and the first position with its got and wanted values. That is more useful than the old report of a single location. The cached reference values are stored as uint8_t. That holds as long as correctionReference returns values in 0..255, which it should for byte pictures. The old code compared int results, so I'm trusting the definition's range here.

The comments need the same correction. The header should say every byte of every row is checked, with the definition's picture made once per step and format, on every core, untimed. The comment in BM_Pair should say OpenCV's output is checked against the definition too, not "on the sampled rows". The note that Gauss, mean and the user kernel round differently in OpenCV and only show a largest-difference counter stays as it is. The full check on OpenCV's output is still reached only when it already equals ours, so the definition check on it is the same work and reuses the cache.

To test it, I'd corrupt a single byte of our output on a row the old sampling skipped, say y = 500. The run should then fail with exit code 1, a count of 1 and the right coordinates. Without the corruption, every step should still pass at every thread count, and the cached reference should be built only once per step and format.